The lucky-bag boot popup stays on screen after the mall logs out, and its single button can still claim the bag for the account that just left. A logout should close the popup without claiming anything, the same way the mall's other popups already close on logout.

Today ZelJHLuckyGiftView has one way out: the get button, which claims the bag and closes the popup. It does nothing when the mall logs out. Several sibling popups (the limit-time, limit-buy and optional-gift views and the thumb-card board) each register their own observer for kZelPropsLogoutNotification and remove it in a hand-written destructor. Copying that pattern here would add another destructor and token. Instead, I'm moving those views onto a shared ZelLogoutWatch member that owns the registration, and I'm giving the lucky-bag view and the no-set popup one too.

When show() adds the view to the key window, it arms the watch with a weak-self callback. The callback clears closeBlock_ before calling dissmiss(), so the opener's close path doesn't run for the logged-out account. A test should check two things. First, a logout after show() removes the popup without invoking the claim or closeBlock_. Second, a logout after the view is freed does nothing.